Updating a comment field that already exists on an Ogg file does not fully replace the old entry. The new text goes in, but other state from the earlier entry is probably kept and can leak into what is read back or saved. Setting a known field or a custom key should leave only the new value.

Both SetData and SetExData call value.GetWide() before the lookup to fix the narrow-text reading in the caller's locale. They then look up the name with FindOggComment, in knownFields_ or otherComments_. On a hit they assign only entry->value and leave every other part of the OggComment as it was. On a miss they push a new OggComment{name, value}. So a fresh entry starts clean, but an updated one probably keeps whatever else the entry held from before. What that extra state is still needs a look in OggComment; an Ogg comment can repeat a field, so extra values are one likely case.

I want one operation on OggComment that replaces the entry's contents as a whole. Both paths would call it, so they cannot drift apart. Overwriting with a fresh OggComment{name, value} is the obvious alternative, but it would also overwrite the stored name with the caller's spelling. I would rather keep the name as it was found.

Tests should set the same field twice through each path and check that only the second value, with clean state, comes back.